When a timing display pane is replaced, its view can stay alive after the controller that created it is gone, because the window or an in-progress pane transition still owns the widget. Events that then reach that leftover view go to a controller that no longer exists: showing or restoring the window, a click, or a key press. This can crash or start a timer that nobody asked to start. Events on a view whose controller is gone should simply do nothing.

Today the pane's root widget, TimingDisplayViewController::RootView, keeps a raw owner_ pointer to its controller. It forwards to that pointer without checking it. A window Show, WindowStateChange or Expose event seen by its event filter calls windowShown(). A mouse press calls makeFirstResponder(). Key presses and releases ask isFirstResponder(), and a space release starts timing. The controller's destructor only clears bindings_ and the display model's handler. It never tells the view, yet the view's parent owns it and can keep it after the controller is freed, for example during a pane transition. I'll give RootView a detach() that nulls owner_ and removes its filter from the watched window, and call it from the destructor when isViewLoaded(). Every forwarding path then checks owner_, and watchWindow() returns early once detached. The other choice, tying the view's lifetime to the controller, would fight the parent ownership that transitions depend on.

The window-shown callback fires while the window is still in the middle of being shown or restored. I'll post it with QTimer::singleShot(0, this, ...) and check owner_ again inside, since the controller may be destroyed before the posted call runs. I'll also drop Expose from the filter. The test should keep the window alive while the controller goes out of scope and hold the root through a QPointer. It should assert that the controller and view model have expired, then set a value, hide and show the window, settle, and send key and mouse events to the root. It checks that timingState() stays 0.